Shared-list test dumps are described by bare positional triples such as {3, 6, 2}. Anyone reading a call site has to look up which number is the entry count, which the record count and which the match interval. Callers should state each of these by name, with sensible defaults for the ones they leave out.

This file writes two fixture dumps through SharedListDump({3, 6, 2}) and SharedListDump({2, 4, 1}). Those are aggregate initialisers of the SharedList struct, and its fields are entries, records and matchEvery, in that order. Other callers do the same. One passes {2'000'000, 1, 1} when it only cares about the entry count. Another passes a fourth positional ListLayout to make the padded reading come first. Swapping two of these numbers still compiles and quietly builds a different dump. I am turning SharedList into a class with chained setters: Entries, Records, MatchEvery and PaddedFirst. Each field defaults to 1, and the layout defaults to Plain. The stamp field goes away because nothing overrides it, so SharedListDump writes kCrashExeStamp directly and becomes a friend so it can read the private members.

Here I rewrite the two Write calls as SharedList().Entries(3).Records(6).MatchEvery(2) and .Entries(2).Records(4).MatchEvery(1). The values are unchanged, so the generated files should come out byte-for-byte identical. Every other SharedListDump caller needs the same conversion, and a grep should confirm that none still uses brace syntax. The existing overlap tests are the check: they should pass without any change to their expectations.